The model check that runs before the generators treats every road the same. The server code has rules of its own: its names must be plain ASCII, and the types it writes into its type column must fit that column. Nothing refuses a model that breaks these rules, so the failure only shows up later in the generated server code. The check should also say which record of the model holds the bad field, so a tool can point at the line of the class file. The cache road must keep accepting exactly what it accepts today.

Today `codeNameProblem(const CodeName&)` checks one field against the rules every generator shares, and the module overload walks every class, attribute, relationship end, method and parameter through `findCodeNameProblem`. The walker builds `CodeName` values in `firstOf` from a place string, a field label, the text and a `CodeNameKind`. The message names the class and member, but nothing in the value tells a caller which record of the model it came from. A tool that wants to print `file:line` has no way to map the failure back to a line.

I need two things. The first is a road-aware check. I add an overload `codeNameProblem(const CodeName&, CodeRoad)` that runs the shared check first. If the shared check refuses the field, or the road is `CodeRoad::Cache`, it returns that result unchanged, so the cache road behaves exactly as it does now. On the server road, a field whose kind is not `Type` and whose value is not empty goes through `identifierProblem(value, road)`. That skips empty optional names and the fields used as types. Separately, a field that lands in the server's type column is checked with `serverTypeProblem`. Those fields are the "type" of a member and the "return class" of a relationship. Each refusal goes through `name.describe(why)`, so the wording matches the existing messages. The rules themselves belong in `name_rules.h`, which this file now includes. I keep the old overloads because other callers still use the road-free form.

The second is the record. I give `CodeName` a `const void* record` that defaults to null, so existing brace initializers still compile. `firstOf` takes the owning record and stamps it onto each name. Because the elements of an `initializer_list` are const, the loop has to take each name by value before it can set the field. Each call site passes its own record: the class, the attribute, the relationship or end, the method, the parameter. I use `void*` instead of a variant because the caller only compares the pointer against a record-to-line table and never looks inside it. The new module overload takes an optional `const void** record` and fills it only when a field is refused and the pointer is given.

Telling a parameter's "type" apart from a member's "type" is the awkward part. Both use the same field label, and the only distinguishing mark is the place text, which contains ", parameter " for parameters. I test for that substring. It is probably fragile if a quoted class or member name could itself contain that text. A dedicated flag on `CodeName` would be sturdier, but the substring keeps the call sites unchanged. I'll note that as a possible follow-up. The `strcmp` calls need `<cstring>`, and I still need to check that the top of the file includes it.

Outside this file, the header gains the field and the declarations, and `checkModel` gets a road overload. The cache tool switches to `findModelProblem` with `CodeRoad::Cache` and prints the line through `lineOfRecord`. The server tool should probably pass its own road the same way, and I still need to check that.

Tests should pin down several cases. On the cache road, results must be identical to the road-free check. On the server road, a non-ASCII member name is refused. An empty optional name passes. A fitting parameter type is left alone, while the same type on a member is refused if it does not fit the column, and so is a bad "return class". Finally, the record out-parameter should point at the right attribute, method or parameter node, and it should not be touched when the model is clean.